Two test suites each build their own PNG fixtures of a composition's picture, one with the composition embedded and one without, using near-identical private helpers. These copies can drift apart. I want one shared way to get both kinds of PNG for any composition, so every test checks the same bytes that Export and veltrane-render write.

Today the composition-menu tests define `pngWithoutComposition()` and `sceneryPng()` for the Scenery composition only. The PNG-composition tests define `plainPng()` and `sceneryPng()` with the same bodies: `EncodePicture` on `RenderComposition(Scenery)` for the plain PNG, and `EncodeCompositionPicture` into a byte array for the one carrying the composition. I am moving both into the shared test-pictures support and having them take the composition as a parameter, so each caller passes `Scenery` and a later test can use another composition. The support file gains includes for picture_file, png_composition and render_records, and the header gains includes for the composition model and `QByteArray`. The menu tests then no longer need picture_file or png_composition.

The PNG tests keep their local `plainPng()` and `sceneryPng()` names as thin wrappers, so the many call sites stay as they are. In the same pass, the pipe-reading tests drop their hand-written pipe and writer-thread code and call a shared `compositionFromPipe` with a piece size and a delay, so `<thread>` and `<fcntl.h>` come out where they are no longer used. No new test is needed. The existing bad-file, drop and pipe tests should pass unchanged, which shows the shared helpers produce the same bytes as before.